When a posting's journal is left waiting, company work that would start a new posting is refused, but the refusals are not told in one consistent way. Deleting a company and rebuilding the data files should each say what cannot be done. A change to a company's settings should say the same kind of thing, for example that the settings of that company cannot be changed. Wherever a company record has to be named to the user, it should read "Company" and its number, without padding. Users then see which company and which action is blocked.

Today PostCompanyChange takes only a posting name and a change. It wraps the change in storage::RunPosting and flushes the posting's writes so that a failed write marks the posting broken. Its callers choose the name themselves. UpdateCurrentCompanyRecord falls back to SettingsChangeOf(CurrentCompany) when `what` is empty. UpdateCompanyRecord always passes SettingsChangeOf(CompanyWorkRec). Nothing passed to RunPosting says what is being changed, so the storage side probably cannot phrase a refusal for a company-settings posting. Elsewhere the refusal helper is moving from one ready-made sentence, WaitingJournalRefusal(action), to AnyWaitingPostingRefusal(subject, verb). DeleteCompanyWhole and RefuseWhileJournalWaits already pass a subject and a verb. The posting path needs to give the same pair.

I will give PostCompanyChange the company record itself. From it I build the trimmed number, pass {"The settings of company " + number, "changed"} as RunPosting's new third argument, and choose the fallback name inside, so an empty `what` still means SettingsChangeOf(company). This keeps both callers short and the posting name the same as before. I considered building the pair at each call site instead, but that copies the phrasing and the trimming twice. Separately, the company DataFileKind gets a Subject callback that returns "Company " plus the trimmed CompanyNumber. The storage layer can then name a company record in a message without knowing CompanyRec. I still need to check how RunPosting and the Subject callback use these texts.

One edge case: a blank company number gives "The settings of company " with nothing after it. That is probably harmless, but worth a look. When a posting is already under way, ChangeCurrentCompany runs directly, so this pair does not apply to that path. Tests should pin these down. While a journal waits, a settings change should be refused with text naming the trimmed number and "changed". The posting name should stay SettingsChangeOf when `what` is empty, and be the given `what` otherwise. Subject on a padded number should give "Company 7"-style text.